The start-up tests are scattered and only half-checked. The promise that starting the add-on neither reads nor writes a "dlb.cfg" next to a saved layout is tested for one host version only, in a separate test, while the golden start-up transcript covers seven versions without a layout present. Quitting and restarting are split over two tests that each repeat the same setup, and the tests keep writing out the same success-with-error-message boilerplate. I want the no-file promise checked on every host version in the golden transcript, and quit and restart covered as one story, with the tests shorter.

Right now `OnNewAndOldHosts` loops over the versions 1000300, 1000301, 2000000, 1000299, 999999, 0 and -1. For each one it resets the host, records the calls made during `StartAddOn`, and appends the resulting settings, anchor table and call list to a transcript that is compared against the golden file. A separate test, `ReadsAndWritesNoFile`, builds a directory with a FORTRAN "dlb.cfg", saves a layout there and starts once on the default version. It then asserts that the language is still C++, that `LimitIdentLength` stayed true, that `QorUtilGetCurLayoutFName` was never called, and that the number of files did not change. That second test is exactly the question the golden loop is built to answer, only narrower. Old hosts take a different path and might well trip over the file.

So I fold the scenario into the loop. The temp directory and the config file are created once, before the loop. Inside the loop, `host().reset()` probably clears the layout, so every iteration adds the frame and saves "design.lay" again before recording starts. Saving again overwrites the same file, so the directory listing should be the same each time. After the settings line I print a "files" line holding the directory entry count. The settings line already shows the language and the identifier limit, and the call list already shows whether the layout file name was asked for. The golden transcript therefore pins all three facts for every version, and I can drop the hand-written `std::count` check. With it gone, `<algorithm>` is no longer needed. I need `<iterator>` for `std::distance`, counting from a `directory_iterator` to a default-constructed one written as `{}`. The golden file has to be regenerated. When I review it, I must confirm that every version reports LanguageCPP, the identifier limit on, the same file count, and no layout-name call. Otherwise I would be freezing a bug into the golden file.

The boilerplate of a local `std::string error` plus `ASSERT_TRUE(host().x(..., &error)) << error` becomes `Do(&Host::saveLayout, ...)`. The other test files are moving to the same `Do` helper. I still need to check that it fails the test with the host's message and stops the test in the same way, since the saving step must not be allowed to fail silently.

Next come the two quit tests. `QuitFreesEverythingOnceAndNothingReactsAfterwards` starts the add-on, opens the tool dialog, runs idle and quits. It then checks that no sets or string lists are live, that `FormPageSet(1)` and `BuildNameList` are null, and that a second quit plus a pick-list change queues no idle work. `ASecondStartInOneProcessStartsClean` starts the add-on, opens the dialog, records the control count, turns the anchor toggle on, quits, and then resets and starts again. Both share the same opening steps, so I merge them into `QuitFreesEverythingOnceAndASecondStartStartsClean`. The toggle is set before the idle run and the quit, and the free and no-reaction checks stay where they are. After them come the reset and the second start with its comparison against the recorded `controls`. `ExpectHostSound("quit")` stays after the first quit, before the restart. I need to check that this helper is happy to be called mid-test.

One subtlety is that the toggle is now on during the first quit's checks. That should not matter for freeing, but if the live counts turn out non-zero, the toggle is the first place I would look.

The tests should pin down three things. Every host version leaves the directory untouched and the settings at their defaults. The first quit frees everything, and anything after it does nothing. A second start in the same process builds the same dialog with settings that do not carry over.